The window gives screen readers two things that are not controls: the correlation plot, a chart with a description of where the curve peaks, and the announcement, a line spoken once when the result changes. Each has its own near-identical object and accessible class, and each must be added by hand to the factory and to the window's child list. Adding any further non-control part means copying all of that again. I want one general way to expose such a part. The plot and the announcement should behave for Orca exactly as they do now.

Today `Plot` and `Announcement` are separate `QObject` children of the window. `PlotAccessible` reports the fixed role `Chart`, a hard-coded Italian name and the plot's description, and a rect built from its area clipped to the window. `AnnouncementAccessible` is always invisible and offscreen, has its text as its name, and gives a 1×1 rect at the window's corner. `WindowAccessible::others()` walks `children()` and casts each child against both types. `plotFactory` tries both casts too. The two accessible classes differ only in role, name source, state and rect, and all four follow from the data each object carries.

I'll fold both into one `WindowPart` that holds a role, a name, a description and an optional area. The default area is an empty `QRect`, meaning "not on screen". `WindowPartAccessible` then derives everything from that:
- The role comes from the part.
- The name and description come from the part.
- The state is `invisible` when the area is empty or the window is hidden, and `offscreen` when the area is empty.
- The rect is the clipped area, or 1×1 at the window's origin when the area is empty.

For the plot, with a real area, this gives the old state: invisible only with the window hidden, never offscreen. For the announcement it gives the old always-invisible, always-offscreen state and the same corner point.

`announce()` replaces `say()`. It sets the name and sends `ObjectShow`, keeping the workaround for Qt 6.4 and Orca 43 described in the header. I could have kept two subclasses of a common base. A plain data object with a role is simpler, though, and the factory shrinks to one cast. `parts()` becomes `findChildren<WindowPart *>` with `FindDirectChildrenOnly`, which keeps the children in creation order as the old loop did.

The old `Announcement` also remembered the last result through `setText`, so the first tick stayed silent. That bookkeeping is about ticks, not accessibility, so it moves into `Form1` as `previousResult_`. `tellScreenReaders` announces only when that value is non-null and differs from the current `Label14` text, then stores it. The comparison now uses `Label14` alone rather than the joined `Label15`/`Label14` string, while the spoken text is still the joined one. `Label15` is probably a fixed caption, but I should confirm that.

In `describeForScreenReaders` the plot is now built before the announcement. Because `parts()` follows creation order, the plot's child index now comes before the announcement's. Anything that relied on the old order needs a look.

`indexOfChild` casts the child's object to `WindowPart`. A non-part yields null, which is not in the list, so it falls through to the widget lookup. The empty-area check must come before intersecting with the window rect. An empty area clipped to the window is still empty, and would otherwise give a zero-size rect at the origin instead of the 1×1 point. The plot's name moves to the `WindowPart` constructor call in `describeForScreenReaders`. The header and the `Form1` forward declarations follow the rename. Separately, the scroll-bar tests each carry a copy of the same `subControl` helper, so I'll share it as `scrollBarPart` while I'm tidying.

Tests should pin down the following:
- The window's child count grows by exactly two, and both parts can be reached by index and found again by `indexOfChild`.
- The plot reports `Chart`, its name and the current peak description, with a rect inside the window.
- The announcement reports `Notification` and is both invisible and offscreen.
- The first tick announces nothing.
- A later tick with a changed zero-lag readout sets the announcement's name to the full result.
- An unchanged readout announces nothing again.